Today the draw add and edit dialogs accept a draw number that another draw in the archive already has. The duplicate is saved, and the archive is left with two draws under one number. Lookups by number then go wrong. The dialog should refuse a taken number with a message naming it and stay open so the user can fix it. The generate dialog should likewise refuse numbers that cannot make a useful list, without closing.

Right now CmdDrawsAdd and CmdDrawsEdit build TEditDrawDialog from the draw record and the port alone. Nothing checks the chosen number against the archive, so AddDraw and EditDraw store whatever comes back. The workspace is gaining DrawNumberTaken(index, number), which returns a refusal message or an empty string, and AddDraw and EditDraw will refuse with it too. But if that were the only guard, the dialog would already be closed and the user would lose what they typed. So I pass the dialog a callback. For a new draw it calls DrawNumberTaken(-1, number). For an edit it captures the archive index, so a draw keeping its own number is not flagged. The check scans every other draw, stopping at the first match, because an older archive may already hold the same number twice and the edited draw may be one of the pair. CmdCombsGen likewise now passes &port_ to TGenerateDialog, so its accept can show the problem with the numbers and stay open.

A test should edit draw 40 and set the number to 39. The dialog must stay visible with exactly one message starting "Тираж № 39 уже есть в архиве!". Setting the number back to 40 must then save. In the generate dialog, "only mine" with fewer than five valid numbers must be refused the same way, and the list must stay unchanged.